Opening a large calendar and showing a day, week or month is slow, because every event record in the file is read even when its dates are nowhere near what is on screen. The reminder scan that runs when a file opens also reads some event records a second time, although the walk over the summaries has just read them in full. The views should pass over events that cannot reach the shown period or the navigator's months, and the scan should avoid that second read. The shown items must stay correct after edits, and nothing may be trusted for a file opened only for reading, which others may change meanwhile.

Today, `LoadSummaryAndIdMark` reads the whole record of an event or task into `m_summaryBuffer` so it can look at the record's tail for a unique id. The document's `FillMissingUniqueIds` calls it for every item while the file opens. Once it has decided whether an event may remind, the scan loads that event again by its record id. Later, each view screens every event. Going by its name, `ScreenEvent` probably reads the summary first and then the whole record. None of what the open's walk learned is kept, so every view pays for the full pass again.

The first saving is easy to see. When the tail shows the id, the stored record is still in `m_summaryBuffer`, so it can be deciphered where it sits and read as an event. For that I add `m_wholeRecordInBuffer`, which holds the id whose whole record the buffer has. I set it only when `idKnown` is true and the kind is an event. I clear it at the start of `LoadSummaryAndIdMark`, and in `ReadItemRecord` whenever a summary read is about to overwrite the buffer. `LoadEventFromWalk` clears it before deciphering, because deciphering in place spoils the stored bytes, so the buffer can be used only once. When the id is wrong or zero, or the file is an older format, it returns `QV_E_ITEM_LOAD`. The caller then reads the record the ordinary way and reports any problem itself.

The event itself is built the way the header promises, "as LoadEvent gives it". The record is cut to the used length found at `RecordUsedLengthOffset`, then read from a memory stream. `CArchiveException` becomes `QV_E_CORRUPT` and `bad_alloc` becomes `E_OUT_OF_MEMORY`. The method then sets the record id and looks up the item type index from the catalog, giving -1 when there is no catalog.

The second saving is a map from each event to the days it can reach. The document's walk builds it and hands it to the data file through `KeepEventReach`. I keep it on `CDataFile` rather than in the document because the file sees every write and every free. `ForgetSlotMemo` and `SetSlotValue` drop the record concerned from the map, and `ResetState` clears it when the file closes. Once the file has forgotten those records, what is left stays true. `GetEventReach` returns null unless the file is open, not read-only, and the map is not empty, because with a file open only for reading another program may change records behind us. The document keeps the map only when the scan and the bulk commit both succeed. Records the scan stores again are not noted, so they stay unknown and the views will still read them.

Other code has to change with this. The header gains the two members and the three methods. The document notes each summary whose id is known, and it uses `LoadEventFromWalk` to settle events without a reminder pending by the scan's horizon. The view loader asks for the reach, unless the view shows every item or the shown or marked dates cannot be had. It skips an event that can touch neither range, and loads nearby events whole first through a new path. The reach index type itself has to exist, with operations to note a summary, forget a record, finish and test for overlap.

A test should pin down that the noted reach never leaves out a period the range test would take an event into. That includes always-in-range events, durations that are not valid, hidden events, zero-length and overnight events, and recurrences. It should also check that far periods are left out. It is worth checking as well that `LoadEventFromWalk` refuses after another summary read has replaced the buffer, and refuses a second call for the same record.